When an opener asks an already open sampling window to reload, for example in a new mode, the window reloads the coin values at once. Any coin values the user has typed but not yet taken back with exit are overwritten without warning. Before that happens, the user should be asked whether to discard those typed values. If they choose to keep editing, the text they typed should stay where it is. If nothing was typed, the reload should go ahead silently as it does now.

Right now `SamplingWindow::reload()` returns early while sampling is in progress. Otherwise it calls `load()` straight away. `load()` reads the coin texts from the session image and sets them into each row's `money` field, so whatever the user typed is lost. The window has no record of what it last loaded, so it cannot tell a typed value from a loaded one. I plan to store the loaded text per row in a `loadedMoney` member on `Row`. That member has to be declared in the header, which I still need to check. `load()` will fill it before setting the field text. `reload()` then compares each field against its stored value with `std::any_of`. If nothing differs, it loads as before. If something differs, it raises the window and uses the existing `ask` helper with the object name "ConfirmReload" and the buttons Discard and Keep editing. The load runs only in the accept callback. The answer may come after sampling has started, so the callback checks `isSampling()` again before loading.

I am comparing text rather than listening for edit signals, because a comparison also treats a value that was typed and then changed back as unchanged. A test should type "33" into money_0 and then open again. The value must stay "33" and the ConfirmReload box must exist. After clicking Discard, the field must show the reloaded "10". The existing test for reloading into a new mode should still pass, because no values are typed in that test.